Every periodic read of the link table asks for the speed of every link, including the loopback and links with no carrier. The kernel has no speed for either of these, so the work is wasted each period. Their speed should not be read at all, and their rows should report the speed as unknown (zero).

Today `TLinkTable::Read` calls `Facts_.SpeedMbps(Links_[i].Name)` for every link in the dump and passes the result to `FillRow`. Details are cached per link through `DetailsOf`, but the speed is asked for on every read, and that includes `lo` and unplugged ports. The kernel knows no speed for those, so reading their files each period costs something and tells us nothing. I will add a static private helper to the link table, `MayHaveSpeed`. It returns false when the record's `HardwareType` is `ARPHRD_LOOPBACK` or when `Carrier` is known and false. For those links `Read` passes 0 to `FillRow` instead of asking the facts source. A `Carrier` with no value counts as possibly having speed, because a dump without that attribute should keep today's behaviour. The check works on fields the record already has, so it is cheaper than special-casing inside the facts source. It needs `<linux/if_arp.h>` and a declaration in the header.

The test replays a dump with three links: a loopback with carrier set, a plain `eth0`, and an `eth1` with carrier 0. It should assert that speed is asked once for `eth0` only, never for `lo` or `eth1`. It should also check that `ReceiveLinkSpeed` is 0 for the loopback and the unplugged link, while `eth0` gets the speed converted to bits.